The simulated two-wire EEPROM (24C08/24C16/24C32) accepts any bus timing. A board driving SCL and SDA faster than a 100 kHz part allows still gets every byte acknowledged and written, so a too-fast driver passes on the bench and fails on real chips. It should behave like the datasheet part: clock phases, START/STOP set-up and hold, and bus free time below the standard-mode minimums are recorded as violations, and the part loses the transaction. Tests also need a write-protected part (WP tied high) and a way to see which bytes the part received for each START.

Today `OnLines` only tracks levels. It calls `OnSclFell` and `OnSclRose` on every clock edge. `Start` resets the frame and moves to `kDeviceAddress` unless the part is dead or busy. `Stop` commits the loaded page whenever the state is `kWriteData`. `nowNs` reaches `Start`, `Stop` and `Busy` but is never compared with earlier edges. So a 3 µs SCL high is as good as 4 µs. Nothing can model WP either, and a test cannot check what actually went over the wire.

I'll store four timestamps as signed 64-bit values: last SCL rise, last SCL fall, last START and last STOP. They start at `kLongAgo`, which is half of `INT64_MIN`, so the first subtraction from `now` gives a large positive gap without overflowing. The standard-mode minimums go in as constants: SCL low 4700, SCL high 4000, START set-up 4700, START hold 4000, STOP set-up 4000, bus free 4700. Each check goes through one helper, `TooSoon`. When the elapsed time is under the minimum it records a `kSerialTiming` violation naming the phase and both numbers, then calls `LoseFrame`, which releases SDA, clears the acknowledge clock and returns to idle. That matches a real part that has missed an edge: it lets go and waits for the next START. I prefer this to quietly stretching the phase or still accepting the bit, because it makes the board's failure show up as an unacknowledged address, which is what a driver sees on hardware.

`TooSoon` does nothing while the part is idle. A deselected or already-lost part should not pile up violations for traffic it is ignoring. That creates a catch for the START checks, since the part is usually idle when a START arrives. So in `Start`, for a live and not busy part, I set `kDeviceAddress` first and then run the set-up and bus-free checks, which drop the part back to idle if they fail. A dead or busy part still does not see the START at all, as the existing comment says. The START hold check goes on the SCL falling edge and applies only when `startNs_ > sclRoseNs_`, meaning a START happened during this high phase. `Stop` records `stopNs_` before it checks set-up, so the bus-free check at the next START measures from this STOP even when the STOP itself was rejected. A STOP that comes too soon after the rise must not commit the page.

WP is just a flag, `writeProtected_`. When it is set, `Stop` skips the commit even in `kWriteData`. Every byte is still acknowledged and no write cycle starts, so `Busy` stays false afterwards.

For the bus-analyser view, each START the part accepts opens a new entry in `heard_`, and `TakeByte` appends every byte it receives, device address first. The part's own read bytes never pass through `TakeByte`, so they stay out. Both the number of entries and the appends stop at `kHeardTransactions` so long runs don't grow without limit. `ViolationLog` needs the new kind, with `kKinds` raised to match, and the header needs `<climits>`.

Tests should pin down the boundary. At a 3900 ns step the address goes unacknowledged and a timing violation is logged. At 4000 ns neither happens. A STOP with too short a set-up leaves the part not busy, the cell unchanged, and "STOP set-up" in the last violation. A write-protected 24C32 acknowledges a two-byte write, keeps its contents, and shows three heard transactions, the first being A0, the two address bytes and the data.